When a Goal or Project chooser is opened with Return, Orca announces only the search field, or reads the window's name again. It never says the list or the row it opens on. A screen-reader user should hear the list and its highlighted row when it opens.

In relayoutChooser, when the chooser is opening, I call revealHighlight so the list scrolls to the row it opens on. Nothing tells a screen reader which row that is. The obvious fix is to call announceHighlight in the same branch. That would fire in this turn, before the search field's own focus event has gone out, so the field's announcement would be read over the row. I queue the announcement on the chooser with Qt::QueuedConnection so it follows the focus event. The lambda captures chooser_ by value as a guarded pointer and checks it, because the chooser may be gone before the queued call runs. It still fires only when opening, so later relayouts do not repeat it.

Other work lands alongside. The window-reread comes from Qt reporting the window's active-state change while the popup holds the keyboard, and the announcement filter drops that. The panel's own activation is sent from showEvent. The ChooserWalk test should expect "Choices. List with N items." followed by the opens-on row after Return, for both the Focus page and the tray panel, before the Down/Up steps.